The JsString test file also holds a SiteTable test, which has nothing to do with JSON string literals. It sets and clears process environment variables by hand in the middle of the file. The file should cover JsString alone, with the header under test included first. Site-table behaviour should be checked alongside the site-dependent code, so each suite stays focused and easy to find.

Right now the file includes both JsString.h and SiteTable.h. Besides the parameterised literal cases, it defines SiteTableTest.EnvironmentOverridesTheRealSites. That test reads the defaults, then calls qputenv for ORVANE_SITE_SOGOU and ORVANE_JQUERY_URL. It builds SiteTable::current() and calls qunsetenv before its expectations on that table. It checks startPage(4), jquery, gaode and an empty startPage(0). The environment juggling sits oddly in a string-escaping suite. It is also the only reason this file pulls in SiteTable at all.

I'm deleting that test and the SiteTable include, and putting JsString.h first with gtest after it. That matches the include order the neighbouring test files are moving to. The SiteTable override behaviour isn't lost. The PageBridge and browser tests now exercise overridden sites and jQuery addresses through a scoped environment guard, and they use SiteTable::placeOf directly. I should still check that startPage defaults and the empty startPage(0) are asserted somewhere, and re-home them if not. The literal cases (line separator, control characters and the rest) stay exactly as they are. The build only needs this file to stop depending on SiteTable.